The inspector section widgets, color grading among them, are tied to an editor helper that lives in the App layer, and the adjustments panel builds its own copy. The sections should work against the shared inspector model from the Editor layer so the panel and its sections all use one source of state.

At present ColorGradingSection forward-declares InspectorEditor, takes an InspectorEditor& in its constructor and keeps it as editor_. It pulls that type from "App/Inspector/InspectorEditor.h". AdjustmentsPanel currently builds an InspectorEditor and a DevelopModel from EditorState itself and passes *inspector_ to every section. The panel is moving to receive InspectorModel and DevelopModel by reference, so each section must accept the model type instead. Otherwise the sections no longer compile against what the panel hands them.

I'll keep the section's shape the same. The parameter and member stay named editor and editor_, so the rest of the body is untouched, and only the forward declaration and types switch to InspectorModel. HSLSection, MasksLauncher, the auto buttons and the target banner need the same edit, and the .cpp include moves to "Editor/Models/InspectorModel.h". I still need to check that InspectorModel offers every call the section makes on editor_. A test should build ColorGradingSection on an InspectorModel and confirm that wheel and blending edits reach it.